The command-line tool for the agent can manage the network user, listen for and respond to auth and logoff events, and stop all products. It cannot drive the logon flow itself. There is no way to authenticate a product user the way the logon screen or the unlock screen does. There is also no way to tell the agent that Windows logged a user on, that a logon was cancelled, or that a user is logging off. Nor can it ask the agent to log a session off, or register a medium to a user.

Without these, the logon path can only be exercised through the real logon UI. We want commands that cover each of these steps. Passwords should be read the same way network-user already reads them, from a file, from standard input, or from a no-echo prompt.

Today Main builds a set of CLI11 subcommands, such as network-user, listen and respond. It reads any secret before the trace is reopened, then dispatches to a ZevactlCommands method. If none matches, it falls through to BadArguments("no command"). ReadNetworkPassword already shows the pattern for secrets. It reads through SecretInput::Read with kPasswordFileMaxBytes, checks UTF-8 when the password is typed, and erases the buffer on failure. The missing pieces are the logon-side agent calls. Nothing on the command line reaches them, so I am adding auth, unlock, login-notify, login-cancel, logout-notify, make-logout and a media group with an add subcommand.

Auth and unlock take the same inputs: an optional user id, the password source, a medium id, the session and the remote flag. Auth also takes --notice. I want one CredentialOptions struct, filled by one AddCredentialOptions helper, with --notice attached to auth only, so the two commands cannot drift apart. --no-password excludes --password-file through CLI11. I also reject --password-file when there is no user id, since the password has nothing to go with. In that case the agent is left to find a medium or the network user. When a password is needed, I read it through SecretInput::Read with a prompt that names the user via ToolArgumentText::Shown. Then SecretInput::OneLine rejects multi-line input, and the buffer is erased before the error goes back.

As with network-user, all secret reading happens before g_ZevaUtil.ReopenLog. That way a bad argument exits with BadArguments, and no trace is opened for a command line that fails. The Windows password for login-notify is optional. I read it the same way but with an empty prompt, so it comes only from a file or standard input. Its errors get prefixed with "the Windows password: ".

The logon calls go in a separate ZevactlLogonCommands class built on session.Agent(), the json flag and the two streams. ZevactlCommands already carries the management calls, and the logon flow is a distinct concern with its own request types. Media add is just one more management call, so AddMedia belongs on ZevactlCommands. It parses the 64-hex-digit id with plat::media::ParseMediumId. I leave the existing dispatch alone and only replace the final fallback. The logon branch sets an exit code first, initialised to ZEVACTL_EXIT_UNREACHABLE, and then erases both the credential password and the Windows password before returning. Every path in the logon branch that actually calls the agent scrubs the secrets. The "no command" path returns early, but at that point no secret has been read.

There are edge cases to watch. A session id of -1 means "not known", and for make-logout it means the login's own session. A user id given with no password source and a non-terminal standard input has to fail cleanly inside SecretInput::Read. The medium hex is passed through raw for auth and unlock, so I still need to check whether ZevactlLogonCommands validates it the way AddMedia does. Media requires exactly one subcommand, so a bare "media" is a usage error.

Tests should pin down several things. --no-password together with --password-file is refused. --password-file without a user is refused with the message "--password-file goes with a user id". Multi-line password files are rejected. login-notify and logout-notify insist on --win-user, and login-notify also insists on --session. Media add with a malformed --id prints "--id takes 64 hexadecimal digits" and returns ZEVACTL_EXIT_UNREACHABLE. Each new command should also reach its agent method with the fields mapped correctly, including notice only for auth. The usage comment at the top of the file needs the new synopses too.